In the mass file dialog, ">> Add >>" collects only the selected files into "To be acted upon". A directory chosen in the "Directories" list cannot be collected, so a whole directory cannot be copied, moved or deleted in one step. That is wanted.

Today addSelected walks the rows of files_ and adds each selected item to collection_, building the path with PathIn from directory_ and the name kept under kNameRole. After that it clears collected_ and refills it from collection_.paths(). The directories_ list is never read here, so selecting a directory has no effect on the collection. I'll add a second loop over directories_->selectedItems(). Each item goes through the same collection_.add(PathIn(...)) call, which keeps one path format and, probably, the same duplicate handling the collection already does for files.

The ".." entry must be skipped, or the parent directory would end up in the list to act on. Directory items seem to carry their name only as display text and have no kNameRole, so I build the path from item->text(). I should confirm no decoration is added to that text. A test should select a directory plus a file and check that both appear, and check that selecting ".." collects nothing.